Our wsprintfA only formats %d, %x, %c, %s and %%, with a '0' flag and a width. Any other conversion silently cuts the text short at that point. Code that uses %u, %i, %X, %ld, a '-' or '#' flag, or a precision like %.3s gets truncated output and no warning. It should format everything Windows' wsprintfA formats: those conversions, flags, precision and the 'l' size. Conversions Windows has but we still can't handle, such as a wide %S or a floating-point one, should still stop the text without reading an argument, and should now say so on standard error.

Right now the loop reads a run of '0' characters as the fill, then a width capped at kMaxOut, then switches on the conversion. Only d, x, c, s and % are handled. Everything else, including a '-' flag, a '.', an 'l' or a 'u', falls into the default case. That case sets stopped and reads no argument. The no-argument part is worth keeping, because reading a number as a pointer for a later %s would be far worse than truncating. But the stop is silent, and the set of accepted conversions is much smaller than what Windows accepts. That is why "[%-5d]" currently yields just "[".

I'll put the parsed state into a small Spec: left, alternate, fill, width and precision, where -1 means no precision given. Flags are read in a loop, so '-', '#' and '0' can come in any order. Width and precision share one counting helper that keeps the existing cap at kMaxOut. When a precision is present I reset the fill to a space, following the C rule that '0' is ignored once a precision is given. After that I skip a single 'l' or 'h'. On Windows a long is 32 bits like int, and a short arrives promoted to int, so neither changes what va_arg reads.

For numbers I read int32_t and uint32_t explicitly. A helper formats the digits and left-pads them with zeros up to the precision. For %d and %i I compute the magnitude through unsigned negation, so the most negative value doesn't overflow, and then put the '-' in front. For %x and %X, the '#' flag adds 0x or 0X only when the value is nonzero. Pad now handles three layouts. With '-', the body comes first and spaces follow. With zero fill and a body that starts with '-' or a 0x/0X prefix, the zeros go after that sign or prefix. Otherwise the fill goes before the body. For %s, the precision limits how many characters are read, with kMaxOut as the limit when none is given. The existing "(null)" substitution stays.

I'm splitting the end-of-format case from the unknown-conversion case. A lone '%' at the end of the format is ordinary and should stop quietly. Any other unknown character prints a line on stderr with the conversion text, from the '%' through the offending character, plus the whole format string. It then stops without reading an argument. That way a %S or %f doesn't go unnoticed but still can't misread the va_list. I'm also rewriting the header comment so it states exactly what is supported.

Some edge cases need care. A width or precision larger than kMaxOut is capped, and the output cap of 1023 characters plus the NUL doesn't change. '#' on a zero value adds no prefix, so zero padding doesn't misplace anything there. %% ignores any width it was given, as before. I need <cstdint> for the fixed-width types.

The test needs updating. The old cases that expected "a" from "a%ub%s" and "[" from "[%-5d]" now have to expect the formatted text. The new cases should cover %u, %i, %lu beyond 2^31, a negative %ld, left and right widths on %d and %s, %.2s truncation, %.3d zero padding, uppercase %X, %#x, and %#06X putting the zeros after the 0X. The stopping behaviour should stay pinned down with "a%Sb%s" and "v=%f%s", which must give "a" and "v=". The return-count check should move to "a%Sb" still returning 1, and "end %" should still give "end ".